In PulseStream::start, the local sample-spec variable is named `spec`, which reads vaguely beside PulseAudio's own pa_sample_spec type and the stream calls. Give it a name that says what it holds, the audio format of the stream, with no change in behaviour.

PulseStream::start builds a pa_sample_spec for the stream: signed 16-bit little-endian samples, RampedPcm::sampleRate as the rate, and one channel. It then passes the address of that local to pa_stream_new_with_proplist, along with the "game" media-role proplist. The local is called `spec`, which adds nothing to its type name. Calling it `format` says what it describes: the audio format the stream is opened with.

This is a rename only. The sample format, rate, channel count, stream name, proplist handling and the null-stream error path stay exactly as they are. The only other place in the function that uses the variable is the pa_stream_new_with_proplist argument, so that one use changes too. I'd still check the rest of start for any later use of `spec` so it compiles cleanly. No test is needed beyond the build and an existing playback check, since runtime behaviour does not change.